The engine integration tests mix two concerns. Most check that applying a package produces the right tree. A handful check recovery: undoing a successful run, keeping a stray backup from an earlier run, skipping a container package that does not fit, and rolling back two packages when the second fails. Meanwhile small test helpers such as pattern generators, byte conversion and file-only tree listing are copied between test files. I want the recovery and multi-package scenarios grouped where they belong, with the shared helpers defined once. Coverage must not be lost, and the apply-focused tests should read as one clear story.

The integration file has grown several tests that are not about the forward result of an apply. RollbackAfterSuccessPutsTheOldTreeBack and LeftoverBackupStopsTheRunAndRollbackKeepsIt both call run.Restore() and then ExpectRestored. SecondPackageFailingRollsBackBothPackages does the same across two packages in a container. ContainerSkipsAFirstPackageThatDoesNotFit and FilesAlreadyInTheirNewStateAreLeftAlone look at per-package bookkeeping: applied counts, backupPaths size, and EV_ALREADY_UPDATED and EV_ALREADY_ADDED events. These sit beside tests like UpdatesAddsAndDeletesGiveTheNewTree and the DateAndSize mode test, which only look at the final tree. The file reads as two suites in one.

The duplication is the other half. The file-operations test defines its own Pattern, ToBytes and FilesOf, the last of which drops folder entries because folders created for added files stay after a rollback. The removed integration tests also lean on Pattern and FilesOf. The file-operations test also keeps a FailingUpdateRecord built with DeltaStreamWriter, a stream that writes a literal block and then copies past the end of the old file. I want one definition of each in a shared test fixtures header under the test namespace. Callers then write test::Pattern and test::ToBytes. The file-operations test includes that header and drops its private copies, along with the now-unused DeltaStreamWriter include and using-declaration.

I am taking these five tests out of this file rather than leaving them and only deduplicating helpers. Keeping them here would keep the mixed purpose, and the kStep0, kStep1, kStep2, kOther1 and kOther2 constants exist only for the two container tests. Those constants go with them. I still need to check that nothing left in this file uses them or Edited. The tests themselves should live where rollback and multi-package behaviour is the subject. They should not simply disappear, because they cover behaviour nothing else here checks.

A few details must survive the move exactly. LeftoverBackupStopsTheRunAndRollbackKeepsIt expects result::kRenameToBackup. It relies on app.exe already holding kAppNew before lib\core.dll fails to move aside, so rollback has real work to do. The restored tree must still contain the stray lib\core.dll.1.0.old from before. SecondPackageFailingRollsBackBothPackages corrupts the first byte of the second package's other.dll record so it is not a difference stream. It expects result::kBadDifferenceData with both packages reporting applied equal to 1. The already-updated test expects three backup paths on package 0 and the .1.0.old names for core.dll and obsolete.txt. The container-skip test expects the leftover app.exe.1.old to hold kStep1.

Nothing outside the tests should change. The engine, the package writer and the result codes stay as they are. The work is to move the tests and shared helpers, then make both test files still compile against the fixtures header. The file-operations test's UpdateRecord now calls EncodeDelta through test::ToBytes, and its Pattern calls become test::Pattern. If FailingUpdateRecord is still used in that file, it needs to be reachable from the shared fixtures too.

What the tests should pin down stays the same. Rollback after success restores the original tree. A leftover backup halts the run and is preserved. Already-new files raise the already-updated and already-added events and still count toward backups. A non-fitting first package is skipped while the second applies. A failure in the second package undoes both. I will rerun the whole test target to confirm the moved tests still pass, and that no helper is defined twice in the same translation unit.